With a German locale, the curve tracker shows the seconds value with a thousands separator: a point at about 7430 s appears as "7.430" next to "[s]". That reads like seven seconds with a fraction. Seconds should appear as a plain integer in every locale.

The tracker row for the time position probably formats the seconds with QLocale().toString(qint64(t)). In the C locale that gives plain digits. In German it inserts "." as a group separator, which is also the decimal mark people expect elsewhere. I'd rather drop grouping for this number than invent a custom format. Either QString::number or a locale with the OmitGroupSeparator option keeps the integer truncation already implied by the qint64 cast. The existing trackerRows expectation also builds its text from QLocale().toString(qint64(t)), so it probably needs a look so it keeps matching the new output.

The test should set up a channel with points at 7000 and 8000 so the tracker has data there. It should switch the default locale to German, ask trackerTextF for 7430.5, and restore the C locale before checking. The check should pin down the cell "<td>7430</td><td>[s]</td>": truncated, with no separator.